In the blink and character-colour dialogs, a timed run that has to show a refusal box stops moving while the box is open. The run should keep sending the following pages on its own timer while the box is up. The box should still appear, and it should still appear once for each refused page.

Today a TimedRun step calls SendPageColourFrame or SendPageBlinkFrame with the dialog's own context(). Its reporter shows the refusal box modally inside the tick. TimedRun already moves BatchStep forward before it performs a step, so re-entrant ticks neither repeat nor skip a page. Even so, the run's progress depends on the box's nested event loop, and the step that opens the box holds up the tick that reached it. The boxes should show after the tick has returned.

I plan to give SettingDialog a second context, run_context_. It has the same config, link, settings, choices and SendFrame, but its reporter is a QueuedReporter that wraps context.reporter and probably defers each box through the event loop. Steps will use run_context(); the single-page buttons keep context(). The members are declared in order, queued_reporter_ before run_context_, because run_context_ refers to it. The test should quicken the run's timer, check that at least three more frames go out while page 3's box is open, flush posted events so page 32's box appears after the last tick, and compare the frames sent and the boxes shown.